CASE and COALESCE are documented to have the common type of their results, but each row's value keeps whatever type the chosen branch produced. A CASE that returns an integer on one row and a double on another hands downstream code values of different storage types from one expression, so comparisons, arithmetic and output formats vary row by row. I want every number, date or boolean result converted to the expression's common type on every row, including the NULL result. When the results have no common type, evaluation must not fail; each result should simply keep its own type.

Right now `TKRVExprNodeCase::GetValue` copies the selected child's value into `FValue` with `CopyValue`, which keeps that child's storage type. That holds for the matching THEN, the ELSE and the first non-NULL COALESCE argument. Only the no-match NULL path and the all-NULL COALESCE path use the declared type, through `DeclaredTypeToStorageType(GetDataType())`. That call is also a risk: when the results have no common type, `GetDataType` probably throws an `EKRVException`, so a CASE that merely falls through could fail.

I want one place that every result path goes through, a `SetResult`. It looks up the result storage type and converts fixed-size values whose type differs. It reads the value into a local 16-byte buffer with `ReadFixed(type, bytes, Settings())` and stores it with `SetFixedData` at `FixedStorageTypeSize(type)`. A NULL becomes a NULL of the result type, or of the value's own type when there is none. Everything else, text included, still goes through `CopyValue`. The no-match and all-NULL-COALESCE paths pass a `TKRVVariant(ResultType())`, which is probably a typed NULL, so they reuse the same logic.

Calling `GetDataType` on every row would be wasteful, and it can throw. So I compute the type once, at the first evaluation after `Prepare`, and cache it in `resultType_` with a `typed_` flag. `Prepare` resets the flag, so a re-prepared statement picks up new child types. The `EKRVException` is caught and turned into `stNone`, which means "keep each result's own type". The header needs `Prepare` as an override, the two helpers and the two fields. Its comment should also state the conversion. I should check that 16 bytes covers the largest fixed-size type.

Tests should cover these cases. `CASE WHEN c THEN 1 ELSE 2.5 END` must yield the common type on both branches. COALESCE over mixed integer widths must yield the wider type. The no-match NULL and an all-NULL COALESCE must carry the result type. A CASE whose results have no common type must evaluate without raising and return each branch's value unchanged. A text result must be left as it is. Re-preparing with different argument types must re-derive the type.